A text field made after its window is already on screen does not work. This is common, because an owner often makes its field only at the first edit. The field takes first responder, but typing at the window puts nothing into it, it never reports editing changes, and even a tap does not make typed text show or let backspace delete it. A field made before the window is shown behaves correctly. Fields made late should type, draw their text and delete exactly like early ones. This should hold whether the owner hands them the editing or the user taps them, and whether they waited hidden first.

In the TextField constructor, the field makes its QLineEdit as a child of itself. A view is shown as soon as it joins its superview, so the field itself is visible. Qt, however, leaves a child widget made under a widget that is already on screen hidden until someone shows it explicitly. When the window is shown later, the editor is shown along with it, which is why early fields work. A field made on a live window ends up with a hidden editor. A hidden editor draws no text, and key events sent to the window never reach it. So becomeFirstResponder succeeds in name only: text() stays empty and ControlEventEditingChanged never fires.

The fix is to show the editor explicitly right after it is created in the constructor. I could try to repair this later, for example when the field becomes first responder or when setHidden(false) is called. But the editor is meant to track the field's own visibility, so making it visible at birth puts it in the same state an early field reaches. Hiding the field still hides the editor as its child, so later setHidden calls keep working. I will add a comment explaining why the explicit show is needed, so nobody removes it as redundant.

The test needs a window that is key, visible and active before the field exists. The field sits under a subview bar. Keys go through the window handle with text and Qt::Key_unknown, which is how real typed characters, including non-Latin ones like 猫, arrive. The first case is an owner-handed field. Typing 猫 and a should give the text 猫a and exactly two editing-changed events, and a grab of the field should contain pixels near its red text colour, proving that text is drawn and not just stored.

The second case covers a field made hidden, with the first one then hidden and the late one shown. The user clicks it at its centre, mapped to window coordinates. The test checks that it becomes first responder, that 狗 lands in it and shows, and that a backspace sent to QApplication::focusWidget() empties it. That last step checks that the focused widget really is the field's editor. The new test needs the QApplication include for this.